The chrome effect in ChromeEffect::apply runs on every launch, before the start screen's first frame. It processes each pixel with integer arithmetic: a grey value, a saturation boost on each of the three channels, then a tone curve. That per-pixel work delays the first frame. The picture it produces must stay exactly the same, bit for bit, including alpha handling and the rule that opaque pictures stay opaque. What is wanted is for the effect to run faster, so the start screen appears sooner on every launch.

Right now, for each pixel, apply computes grey from the weights 77, 150 and 29, shifted right by 8. For each of r, g and b it computes grey plus ((channel − grey) × 320) >> 8, then passes that through ToneCurve. ToneCurve clamps its input to −256..511 and looks up a 768-entry table. That costs three multiplies, three shifts and three clamps per pixel, and the loop also calls out.width() on every iteration. The result of the saturation and curve step depends only on two 8-bit values, grey and the channel value. That makes 256 × 256 possible inputs, so I can compute all of them ahead of time.

I will build a static 64 KB table, indexed by grey × 256 + value. Each entry holds curve(grey + (((value − grey) × saturation) >> 8)), the same expression used today. The output therefore stays identical, including the arithmetic right shift of negative numbers and the clamping inside ToneCurve. A function-local static is built once, on first use. Filling it takes 65,536 evaluations, which is a small fraction of the work on one picture. In the pixel loop I compute grey once, take a pointer to that grey's row, and index it with r, g and b. Another option is one table per channel, but that cannot work, because the saturation step mixes in grey. A full 3D table would be far too large. I will also read width and height once, before the loop.

As for edge cases, grey can never exceed 255: the weights add up to 256, so the shifted sum stays within 0..255, and the row index is always valid. Alpha still comes straight from the source pixel. The format choice, ARGB32 or RGB32, stays as it is, and a null image still returns an empty QImage. A test should compare the result against the old per-pixel formula across many colours, ideally every grey and channel combination. It should also confirm that alpha and format are preserved for images with and without an alpha channel.